The blit-clipping helper that reproduces how SDL_BlitSurface trims a source rectangle and a destination position writes out the same sequence of steps twice, once for the horizontal axis and once for the vertical. The two copies differ only in which fields they touch, so a fix or a check made to one can easily miss the other, and a reader has to compare them line by line to trust that they match. I want the per-axis clipping to be written once and used for both axes. The clipped results must stay exactly as they are today.

Today clipBlit fills a T_BLIT from the image size, the drawing position x and y, the destination bounds, and an optional source clip rectangle. Each axis goes through the same steps. The source start and length begin as zero and the image's size. If a clip is given, they take the clip's origin and size instead. A negative origin shrinks the length, pushes the destination forward and resets the start to zero, and the length is then capped so that it does not run past the image. After that the destination is cut against the low edge of the bounds, which also advances the source start, and then against the high edge. The code does this once with x, w, sx, dx and bounds.x/w, and again with y, h, sy, dy and bounds.y/h.

I plan to pull those steps into a small inline function that takes the clip flag, the clip's start and length on that axis, the image size, and the bound's low edge and extent. It writes the source start, length and destination through references. clipBlit sets dx and dy from x and y first, because the function reads and adjusts d. It then calls the function once per axis and keeps the final test that both lengths are above zero. I could pass the whole SDL_Rect with a per-axis selector instead, but that brings back the field-picking that causes the duplication. Plain ints keep the function independent of SDL types. When there is no clip I pass zeros for the clip values and guard the dereference, so a NULL clip is never read.

Order and arithmetic have to match the current code exactly. The clip adjustments come before the bounds cuts, the low-edge cut before the high-edge cut, and the comparisons stay strict (cut > 0). Sint16 positions widen into int as they do now. The int results are assigned to the int fields of T_BLIT, as before.

A test should compare clipBlit's results before and after on a grid of cases: no clip; a clip with a negative origin; a clip larger than the image; positions left of or above the bounds; positions that overrun the right or bottom edge; and fully outside placements, where the result must be false. The callers should need no change.